The stored configuration time in the EEPROM read-back is spread over separate fields (year, second, and so on) instead of forming one time-stamp value. The range checks are also kept as a loose set of constants. The procedures should hold the time as a single date-time, so that it is handled and checked as one value.

Today the EEPROM procedures define their own range constants: one each for the largest month, day, hour, minute or second, and stored year. They also hard-code checksum, Com2 baud index and Com2 timeout limits and repeat word-layout numbers locally. The result exposes the configuration time as flat fields such as ConfigYear and ConfigSecond. I want the time held as a ui::DateTime named ConfigTime. The plausibility bounds then become one kLatestTime value of the same type, using kIntegerMax for the year. The other limits come from shared definitions like kChecksumOn, the size of kFieldBitRates, and the CANopen MaxNodeId. That way the procedures and the lists cannot drift apart. The layout constants and helpers probably move into eeprom_layout.h, which now has to be included.

The round-trip test must read read.ConfigTime.year and read.ConfigTime.second. It should still expect 2026 and 15, and still expect progress values 7 and 8. Other users of the old flat fields probably need the same update.